The GUI test programs now and then crash with heap corruption as they exit, after every test has already passed. The web engine's browser teardown seems to run during exit-time destruction. Test runs need to end cleanly every time. Separately, the tests save their screenshots to fixed /tmp paths. The folder for those pictures should be settable with QUOREL_SCREENSHOT_DIR, so parallel or sandboxed runs don't collide or write to /tmp.

Today EnsureQtTestEnvironment creates the QApplication with new, keeps it in a static pointer and never deletes it. Its teardown, and the web engine browser's with it, is left to whatever runs at process exit, in an order I don't control. The sporadic heap corruption points at that teardown racing other exit-time destructors. The fix is to end the application while the program is still in a well-defined state. A gtest Environment's TearDown runs after all tests and before main returns, so I register one right after constructing the QApplication and have it delete QCoreApplication::instance(). I prefer that to deleting in a static destructor, which would bring back the ordering problem. It also beats adding a custom main, since the tests probably link a shared gtest main. AddGlobalTestEnvironment takes ownership, so the environment itself needs no cleanup. The early-return guard in EnsureQtTestEnvironment should mean it registers only once, but that still needs a look. The second helper, EnsureGuiApp, needs the same treatment, so I'm adding a matching environment there.

For screenshots, I'm adding ScreenshotPath. It uses QUOREL_SCREENSHOT_DIR when that is set, and otherwise falls back to the current directory so callers always get a path. The discovery, about-box and menu tests switch to it. Tests that can't see this helper read the variable inline and skip the save when it is unset. The proof of the teardown fix is a clean, repeated exit of the web-engine test binaries.